Partner sites now mostly sit behind https, and the scanner handles them badly. A Linking Site typed as "https://host/…" is never matched against the scheme-less page URLs the scan records. As a result, same-site checks and seen-page checks miss it. When a Direct Link updates the row's URL, the "https://" is dropped, so the next scan forgets the site wanted TLS. Following a redirect page also blocks until its download ends, so Stop, Skip and the time-out cannot cut it short. Https sites should scan like plain ones, and a redirect should stay interruptible.

Today `isSameSite` compares the page URL against `currentLinkingSiteUrl()` as typed, and `isSeenPage` builds its row keys from `withoutWww(row.url)`. Page URLs in the scan have no scheme, so a row typed as "https://127.0.0.1/direct/" never contains and is never contained in "127.0.0.1/direct/page2.html". I want one small helper that strips a leading "https://" case-insensitively. It goes in front of the row URL in both places, so such a row compares as its bare host and path. I only strip https, because that is the scheme whose typed form now carries meaning: the engine notes the host for TLS when a Linking Site starts. Plain "http://" rows go through whatever handling they already get.

`recordLink` writes `m_fetcher->strCurUrl()` back into the row when a Direct Link is found and the update option is on. For an https row that silently downgrades the row to a bare URL. I route it through `siteUrlAfterUpdate`, which puts "https://" back only when the current row was typed that way and the page URL has no "://" of its own. A test should check that a row typed "https://127.0.0.1/direct/" ends as "https://127.0.0.1/direct/Page3.html". A row reached by a 301 upgrade but typed without a scheme should stay scheme-less.

`followRedirect` calls `downloadWholePage(url)` inline and then checks `generation` to see whether the scan moved on while it waited. That wait probably sits outside the fetch slot, so Stop, Skip and the page time-out cannot end it. I would rather hand it to the fetcher: `prefixHttp(url)`, then `fetchWholePage` on slot 0. The limit is ten page time-outs via `kPageTimeOutFactor`, floored at 1000 ms so a zero time-out does not kill it at once. The result comes back through `wholePageArrived` into a new `redirectTargetArrived`, which returns if `bScanning` is off. Otherwise it sets `bEmulate` and feeds `pageIntake(page, 0)` as before.

The test hook `m_redirectDownload` stays synchronous and keeps its generation check before calling `redirectTargetArrived`. The constructor has to connect the new signal, and the fetcher has to honour the per-host TLS set. Tests should cover a port-80 301 to https on the same host, an https row with port 80 closed, and a redirect that is stopped while downloading.